The main window has no Help menu, and F1 does nothing, so the user guide cannot be reached from the program. The File menu has Print and Print Preview but no Print Setup and no way to print straight to the printer without the dialog. Highlighting a menu command shows nothing in the status bar and toolbar buttons have no tool tips. The alerts window can sit over the page's visible items. Users should be able to open the guide, set up and print directly, get status prompts and tips, and keep the alerts window clear of the page.

Today the frame's menus come from two AddCommand overloads that take a menu, a command number, the menu text, and either a member slot or a std::function. Nothing else describes a command, so the status bar stays empty while an item is highlighted and toolbar buttons get no tool tip. I want every command to carry a prompt. So both overloads take a prompt string, which becomes the action's status tip, and the tool tip is the text with its mnemonic ampersand removed. Submenus need the same prompt, so I add an AddSubmenu that takes the parent, the text and the prompt. Every call in the menu-building code has to be given a prompt. That code is in CMainFrameCommands.cpp, and I note the split between it and CMainFrame.cpp in the header comment.

For printing, the command numbers beside kFilePrint at 57607 and kFilePrintPreview at 57609 are still free. I add kFilePrintSetup at 57606 and kFilePrintDirect at 57608, which follows the existing numbering. The view is gaining PrintSetup and PrintDirect, and it keeps one printer for the whole session, so the page setup chosen holds for later prints. Here the frame only has to wire the two new commands to those view calls. Direct printing should skip the dialog. I still need to check how the view handles a printer that fails to begin.

The Help menu needs a window to show the guide. I don't want to build it at startup, so I keep a raw HelpWindow pointer, help_, that starts as nullptr. OnHelpTopics creates the window on first use as a child of the frame, so Qt owns and deletes it, and it shows the window again on later calls. The command number is 57670, and F1 is bound to the same action. Help() returns the pointer, null before first use, so tests can check that the window opened without forcing it to exist. A forward declaration of HelpWindow is enough in the header.

For the alerts window, the frame has to tell it where the page and its visible items are on screen. I add CurrentPageArea, which returns AlertsWindow::PageArea by value. Because that nested type is used by value in the header, the forward declaration of AlertsWindow no longer works, so I include app/AlertsWindow.h instead. OnAlertsChanged, and probably page switches and view resizes, should pass the current area, so the window only has to move when it actually overlaps something. When no page is shown, the area should probably be empty rather than stale.

I also add previousReportFolder_ as a std::string, which means including <string>. It probably lets a report or log tool reopen in the folder the user last chose. I still need to check which tool reads it before I rely on it.

Tests should pin down several things. Each new command number must map to an action through Action(). The Print Setup and Print Direct actions must call into the view. The Help action must have F1 as its shortcut, and triggering it must make Help() non-null. Triggering it twice must reuse the same window. A sample of actions should have a non-empty status tip, and their tool tip should be the text without the ampersand. CurrentPageArea should match the view's page geometry.